The widgets demo runs its own hand-written event loop instead of using the application main loop that the other scenes use. That means it does not exercise the real loop at all: event dispatch, timing and drawing all happen in a private copy that can drift from how scenes actually behave. The demo should run as an ordinary scene under the application main loop. It should keep today's behaviour: it quits on Escape or when the window closes, and with the optional seconds argument it stops by itself after that many seconds, which the screenshot script relies on.

Today main sets the video mode, sets the window caption and loads a WidgetDemoScene. It then loops by itself. It polls SDL events, stops on SDL_QUIT or Escape, and forwards mouse button and motion events to the scene. Each pass it calls update with the ticks elapsed since start and an empty KeyQueue, draws, flips, checks the seconds limit and sleeps 1000 / stepRate. None of this goes through Application, so the demo shows the widgets but not how a scene lives inside the real loop.

I want main to hand control to the Application. A small local subclass gives the caption and returns the demo scene for number 1. Main then calls init, loads the scene, switches to scene 1 and runs. I expect the Application loop to set the caption from caption(), to handle quit, Escape and mouse dispatch, and to step and draw at the scene's stepRate. I still need to check each of those, because the header comment promises Escape and window close. Init comes before load in case loading depends on the application being set up. Unload still happens after run returns.

The seconds limit is the awkward part, because run blocks and main cannot check a clock in the middle of it. An SDL timer could push a quit event, but that would sit outside the loop's own sense of time. I would rather pass the limit in milliseconds to the scene's constructor, with 0 meaning no limit. In update the scene compares the step time it receives against that limit and tells currentApplication() to stop running, after guarding against there being none. Main only converts a positive seconds argument and passes 0 otherwise. The constructor argument defaults to 0, so other users of the scene keep running until Escape or the window closes. Whether the step time the Application passes counts from when the scene starts, as the old elapsed ticks did, needs a look.

A test or a scripted run should pin down three things. With a seconds argument, run returns close to that time and the process exits with 0. Without one, it keeps running until Escape or the window closes. Clicks and slider drags still reach the controls through the main loop.